The invoice list in the payment confirmation window shows each invoice's date as a raw eight-digit string such as 20260305. That is hard to read and unlike how dates appear elsewhere. The date column should instead read 2026-03-05, for invoices entered in the window and for those loaded from a stored business.

At present the date column of lvInvoice shows exactly the stored compact value. The PaymentConfirm tests expect "20260305" and "20260401" in the fourth cell of a row, next to amounts like "5,000.50" that are already formatted with separators. So money gets display formatting and the date does not. I want the date formatted as YYYY-MM-DD when the row is built. The stored value stays compact, so saving and loading businesses need not change. Formatting once, at the point where the row text is produced, covers both routes: rows added while filling the form and rows restored when a stored business opens. It also avoids changing the underlying data format.

Edge cases are a value that is not eight digits or is empty. That should probably pass through unchanged rather than be cut up. In the tests I update the two expected rows to "2026-03-05" and "2026-04-01" and leave every other cell as it is. I still need to check that code which reads the date back out of a list row, for example when editing a row, does not break on the dashes.